When an action list goes to XML, a branch whose target is not an "Offset" label, such as a target inside a record, outside the list, or in an edited list, can come back from the reader with a different number. Such branches should keep their exact offset and size values through the XML round trip.

Today WriteActionListToXML records branches only by label, which refers to an "Offset" element. That works when the target falls on an action boundary inside the list. When the target sits inside a record or past either end, or when the list has been edited since its offsets were computed, the label cannot give the original number back. The reader then either resolves the branch to some other place or leaves it unresolved, as the header note for the reader describes. For those cases I want the writer to also emit the raw number in "BranchOffset", "Size", "CodeSize", "TrySize", "CatchSize" or "FinallySize", matching the branching kind. The reader then takes that number as a static offset instead of trusting the label.

I am keeping the label so ordinary lists read back as before. The number is written only when the label would disagree with it, so clean lists stay unchanged. I am updating the header comment to say this. A separate fix in TSWFDoAction::Assign skips clearing the action list when source and destination share one borrowed list. Tests should round-trip a jump into the middle of a record, a jump beyond the list, and a try block with mismatched sizes, and check that the numbers come back identical. They should also check that a plain list produces no extra attributes.